Save slots are read from and written to a folder beside the program. When that location isn't writable, or several players share one install, saves fail or collide. Saves should go to the player's own folder when one is set, and be read back from there once they exist. Otherwise the game falls back to the content beside the program.

Today TSave::ReadSlots reads each slot straight from SlotPath(slot), and Store creates folder_ and replaces SlotPath(slot) in place. Everything assumes the game's own folder is writable. Track files are getting the same treatment: ReadTrackFile goes through ReadPath, and WriteTrackFile goes through WritePath from platform/PlayerFiles.h. I want saves to follow that same rule rather than invent a separate player-folder lookup inside TSave. So SlotPath keeps naming the slot as the game knows it, and the placement happens at the point of use. Store creates WritePath(folder_) and writes to WritePath(SlotPath(slot)). ReadSlots reads ReadPath(SlotPath(slot)), which probably prefers the player's copy and falls back to the one beside the program.

ClearSlot and any other place that touches slot files still needs a look, so that it too writes to the player's side. The header comment on the folder argument should say where writes land. Tests should check that a Store with a player folder set leaves the game's folder untouched. A fresh TSave should then read the stored slot back. With no player folder set, behaviour should match today's. The StopWritesAfter crash steps should still apply to the redirected path.